The query window recounts matching tracks on every keystroke, and on a large catalogue that count lags. The first count is the worst, since it has to read the tables. Queries on genre, label, album artist, composer or conductor are slow on every keystroke too, because the lookup for those fields is repeated for each track or album. The count should keep up with typing: the first count should not stall, and these fields should cost little more than plain columns. The numbers must not change, including the answer to whether such a field is empty or not empty.

Right now `comparison` uses the field's expression directly. For genre and label, that expression is a correlated subquery: it selects the name from Genre or Label where the ID equals the track's or album's column. It is wrapped in a presence test and then the value test, so the engine runs that subquery again for every row it checks. `people` has the same problem. It builds an EXISTS that joins the link table to ArtistPerson, keyed on the current Album.AlbumID or Track.TrackID. It adds the role filter, the non-empty name check and the name test, and for "is empty" it takes the NOT of that EXISTS. Both shapes repeat the inner work for every outer row.

The name test never depends on the track. So I want to turn it around: find the passing IDs once, then ask whether the row's ID is among them. For people, the inner query selects the ArtistPersonIDs whose names pass. The link table turns those into album or track keys, still filtered by roles, and the outer test is `expression IN (...)`. For genre and label I give the field a small description: the table, its key and value columns, and the Track or Album column that holds the ID. A new branch then builds `id IN (SELECT key FROM table WHERE value passes)`. I keep the old expression on those fields, since other places, probably ordering and grouping, may still read it. I also move the empty-string logic into a shared `presence` helper: Number and YesNo get IS NOT NULL, and everything else also gets `<> ''`. That matches the old text/non-text split for every kind except People, and People never reaches that code.

The edge case that matters is a NULL ID. A track with no PrimaryGenreID, or an album with no LabelID, makes `IN` return NULL, and `NOT NULL` is still NULL. That would drop those rows from "genre is empty", where they belong. So the lookup form is wrapped in COALESCE(…, 0) before the NOT is taken. The people form keys on TrackID and AlbumID, which should always be present, so it goes without the wrapper. An ID that points to a missing row, or to a row with an empty name, is not in the set. That reads as empty, the same as the old subquery returning NULL or ''. For "is not empty" the plain membership test holds, and for "is empty" it is negated, so the Equal/NotEqual handling of empty comparisons stays as it was.

The first count is a separate cost. The header comment I am adding says why: the engine loads a table for the columns a statement needs, and a table read again for a column it lacks is read whole, so every later count walks its larger rows. To avoid that, I build one statement that touches every field. It is an Or of an empty comparison for each entry in `Fields()`, passed through `TracksStatement`. A helper loads the tables for it if they are not already held. The editor calls it after `ForgetTablesIfChanged` and before counting, and the benchmark times that first read on its own and can print the count of each keystroke whose query counts. I still need to confirm that a default Node means `field = ""` in the way `asksEmpty` expects.

I prefer this to caching the lookup tables in C++ or precomputing the joins. It keeps one path: everything is still SQL with parameters, and the parser and `test` do not change.

Tests should run old-style and new-style queries over a fixture that has tracks with NULL genre IDs, IDs with no matching row, empty names, and people linked under roles outside the filter. They should check that counts agree for equality, inequality, pattern tests, and both empty and not-empty checks. A test should also confirm that `EveryFieldStatement` produces SQL the engine accepts and that it mentions every field.